When the last wave is cleared, the game currently drops straight back to the menu. The ship is removed and the player never sees that they won or what they scored. The game should stop on a "finished" ending with the ship still flying. The autopilot then has to leave that ending for the menu itself. Its test needs to expect this.

Today AdvanceWave handles a missing next level by logging, deleting the player and posting the menu change on the spot. That is why the autopilot test expects Wave() to read 3 and a ChangeState("GSMenu") on the very frame after the banner. GSGame will gain an ending state instead. When there is no next level, the wave number steps back to the last one played, the ship is put back, and the game ends as Finished. The ending goes into the high scores, and the game waits for Enter or Esc. So the autopilot can no longer count on the game posting the menu change itself. In DecideFrame it will press Enter whenever GetEnding() is not None, and skip piloting.

The test should pin down the timing across two frames. On the first frame past the banner the ending is Finished and no event is posted yet. On the next frame the autopilot's Enter yields exactly one ChangeState("GSMenu"). I'll drop the Wave() == 3 check, because the wave now stays at the last one played.